Zooming in the main image view misbehaves. Zoom In does not enlarge the picture: every zoom level shows a reduced copy. That copy is taken once, so anything a command draws afterwards does not show until the zoom is redone. Each zoom also throws the scroll position back to the top-left corner, and there is no quick way to fit the whole plane to the window. Zoom In should repeat pixels, Zoom Out should reduce, and the point at the centre of the view should stay put. Drawing should show at once at any level, and a "Fit to window" command should pick the best level.

Today a non-zero Niveau_zoom makes the Images menu build a separate Plan_zoom from Plan1 or Plan2 with a factor of |level| + 1, and Plan_courant points at it. So the view only ever shows a reduction, whichever way the level goes. Point_plan multiplies client coordinates by that same factor, and Plan_source maps Plan_zoom back to its source plane. Mise_en_page sizes the bars from Plan_courant's own dimensions. Montre_P2, though, clamps using Plan2's full size, which no longer matches the bars once zoomed. And because Plan_zoom is a snapshot, anything a command draws into Plan1 or Plan2 stays out of view until the next zoom rebuilds it.

The obvious fix the code suggests is to give the zoom builder a magnifying mode and keep the separate plane. I don't want that. A magnified copy costs m² times the memory. It still goes stale after every command, and every place that switches planes would have to remember to rebuild it. Instead, Plan_courant stays Plan1 or Plan2, and the widget paints it at the displayed scale. Two static helpers turn the level into a scale. Reduction is level + 1 for a positive level, and Agrandissement is 1 − level for a negative one; both are 1 at level 0. Taille_affichee gives the plane's size at that scale, and Mise_en_page and Montre_P2 use it, so the bars always count displayed pixels. Plan_source becomes just Plan_courant.

For painting at a reduced scale, displayed pixel i shows plane pixel f·i. That sampling has to be done by hand into a small mono image covering only the visible range. At a magnified scale, I can reuse the existing trick of copying the visible rows into bande_. The only difference is that it is drawn scaled by m with SmoothPixmapTransform off, so the pixels repeat instead of blurring. The column and row ranges each take one extra plane pixel (+1) so a partly visible pixel at the right or bottom edge still gets drawn. b1 is clamped to pl.octets.

The coordinate maps need care at the edges. Point_plan must floor for negative client values, which can happen left of or above the picture, so it cannot rely on plain integer division. Point_ecran rounds up when reducing, because of the f·i sampling, so the pixel it reports is really the one painted there. Taille_affichee rounds up too and works in int64_t. At high magnification it is capped at INT32_MAX/2, so a large plane cannot overflow the bar ranges. Niveau_ajuste starts from the ceiling ratio and steps f up until both sides fit. When the plane already fits, it magnifies while m + 1 still fits, capped at 6, so the lowest level it returns is −5. Zoom Out should beep and stop once the whole plane is a single displayed pixel at a positive level, since nothing is left to reduce.

Outside this widget, the Images handlers move to one path that sets the new level. Using Point_plan and a new Place helper, that path keeps the plane point under the centre of the view at the centre instead of resetting the bars. Fit to window hides the bars first, so the fit is measured against the whole area. The Plan1/Plan2 toggle just switches Plan_courant and keeps the level. Construit_zoom and Plan_zoom are probably left unused and need a look. The header gains the new declarations and QPainter.

A test should pin the scale at each level and check that the bar ranges equal the displayed size. It should check that the point read under a click maps back to the right plane pixel in both directions. Montre_P2 should bring a given plane point into view at a zoomed level. The point at the centre of the view should stay there across zooms, and a rectangle drawn after zooming should appear without re-zooming. Fit to window should choose the expected level, and the −5 floor and the one-pixel ceiling should both beep.